Reading the start of a data file up to a size cap is written out by hand in more than one place: the everyday-names loader and the data-file reader each repeat the same read loop. Share that read so the copies cannot drift apart, with no change in behaviour.

Right now LoadEverydayNames allocates a string of kMaxFileBytes + 1 bytes and opens an InputFile. It calls Read until the buffer is full or a read returns zero, then shrinks the string to the count. ReadDataFile in another file runs the very same loop. Both rely on the trick of reading one byte past the cap so that a size above kMaxFileBytes shows the file is too big. The file helpers already have ReadWholeFile beside InputFile, so a bounded sibling, ReadFileStart(path, limit), fits there. It reads at most limit bytes, returns the string already sized, and throws IoError as InputFile does.

I prefer this to calling ReadWholeFile and cutting the result, because a huge file would then be read in full. Each caller keeps its own catch of IoError: the names loader falls back to the bundled set, and ReadDataFile records a problem. Trimming at the last line break now tests bytes.size() > kMaxFileBytes. A test should check an empty file, one exactly at the limit, and one a byte over it.